Opening a second window on a file that already has unsaved form edits makes the file look saved. This happens because setting up the new view clears the shown form's modified flag. Edits can then be lost without a save prompt. A new window should leave the file's unsaved state unchanged.

Today the first-showing path of FormView::OnInitialUpdate sets the virtual size and paper resize on the shown container and then calls shown->SetModified(false). For a single fresh window that is harmless. For a second FormView opened on the same document, it clears edits the designer already made. The showing-again path takes the other approach: it saves the flag, sets the paper, and restores the flag. I want both paths to keep the flag through setup, probably with a small scoped guard such as KeepModified, so the save-and-restore logic is not written twice. I don't want to drop the reset outright, because setting the paper can itself mark the container as modified. Setup must neither set nor clear the flag.

The document side is moving too. FormwrightDoc::IsModified is being changed to ask the model, which covers all forms, instead of only the current form. So the view must not clear that state. In the existing FormView test, after the showing-again checks, I'll add a check for this: build a second FormView on the same doc with another HeadlessHost and call OnInitialUpdate. Then assert that form().IsModified() stays true.